Grid-heavy scripts are slow on large grids. Whole-region set, add and multiply, region sums, row sorting and writing a grid to its text form all cost far more than they should, even when every cell holds a plain number. I want these operations to be much faster while giving exactly the same results as today: the same cell values, the same sort order (including stability and mixed-type keys), the same handling of strings and reference-counted values, the same cells kept across a resize, and the same text form.

Today a grid stores cell (x, y) at x + y * width, so each row is contiguous. Every walk the built-ins make over a region or disk goes x outer, y inner, so the inner loop steps through memory by a whole row width. On tall, wide grids that is a cache miss per cell. Each cell then goes through Apply, with its proxy and reference-count handling, even when both the cell and the value are plain reals. I plan to flip the layout to column-major, x * height + y, so the existing walk order reads memory in sequence. I also want a flat path for the common real-onto-real case.

The layout lives in Cell in the header, so most code follows automatically. Resize does its own arithmetic on the old buffer: it indexes old as x + y * oldWidth. Under the new layout that has to become x * oldHeight + y, or resizing would scramble the cells it keeps. Sort is the other place that depends on the layout. It currently memcpys whole rows of m_width cells from a snapshot, which only works while rows are contiguous. With columns contiguous, I will gather each column into a scratch vector of m_height values in the new row order and copy it back. That moves every row as a unit, and since values are only moved, not copied, reference counts are untouched.

For the sort key I can avoid DsTotalOrder when every key is a real and none is NaN. Then I sort (value, row) pairs with a stable sort, using < when ascending and > when descending. Equal keys keep their original order, as the existing stable sort with the sign trick does. NaN falls back to the general path because plain comparison isn't a strict weak order with it. I still need to confirm that DsTotalOrder treats reals exactly as numeric order, and in particular that it doesn't separate -0 from 0; otherwise the fast path could order those differently. Anything non-real keeps the old comparator, now reading keys straight from the column.

For regions I will add ApplyRange on the grid, taking the already clipped DsGridRange. It returns early on an empty range or null cells and walks column by column. When the value is real and the cell is real it sets, adds or multiplies in place. Any other op value falls into the multiply branch, so this relies on callers passing only 1, 2 or 3, which the op enum suggests. Every other cell goes through Apply unchanged. I should check that Apply's arithmetic for two reals is exactly this, with no extra rounding or kind change. The range struct must move above the class so the method can take it. The region built-in then calls ApplyRange instead of ForRegion. The sum gets a similar shortcut: real cells add directly, and other cells still convert with the same error as before.

The text writer also walks the cells, so it needs checking too. If it writes cells in whatever order the loops produce, the serialized order could silently change under the new layout. Reading old text back must also place values correctly. Probably the grid's read and write code indexes through Cell, but that needs a look.

Tests should cover the following. Region set, add and multiply over mixed cells (reals, strings, arrays) match per-cell Apply. Resize in both directions keeps the shared cells at the same (x, y). Sort ascending and descending keeps ties stable and moves whole rows. Sort with a NaN or string key takes the general path and gives the old order. The text form round-trips and matches text written before the change.